The table layout definitions, and several neighbouring sources and tests, do not match the project's current formatter settings. Running the formatter over them rewrites long field lists, key declarations, name tables and switch statements, so every unrelated edit to these files picks up formatting noise, and any formatting check flags them. Bring these files into line with the configured style so the formatter leaves them unchanged. Behaviour must stay exactly the same: every layout must keep its fields and keys in the same order, and every table name, prefix and record buffer mapping must stay identical.

Each layout builder (kvadrin_layout, nazivi_layout, obrac_layout, cene_layout, sprom_layout, sfakt_layout, skpromet_layout, nalozis_layout, lverx_layout, cfg_layout and others) fills L.fields with a braced list of KV_FIELD entries and then calls key with a name, a list of field names and flags. These lists are bin-packed at a narrow width. Some key calls, such as the ones for SKP:PO_KONTU_GR, LVEX:PO_COMP and CFG:KEY_MAIN, break right after the key name. The kNames and kPrefixes arrays are packed without alignment, and the switch in record_buffer keeps its case labels flush with the switch keyword. None of this matches what the formatter now produces.

The cause is style drift, not a bug. The formatter configuration probably allows a wider line and indents case labels, and it lays out long braced initializer lists as aligned columns. The code was written under older settings. The same drift shows up in the companion layout file, where the KV_GROUP and KV_MEMBER macros now fit on fewer lines. It also shows up in the relations test, where single-line lambdas holding two statements get expanded, and in the field signature test, whose switch over rt::FieldType has the same case-label indentation.

I will run the configured formatter over the affected files rather than adjust them by hand. Hand edits would only drift again, and the goal is for the tool to report these files as clean. That means I accept its choices even where they look odd. The column-aligned field lists come out in different widths: four columns for most layouts, three for obrac_layout, sfakt_layout and cfg_layout. kPrefixes becomes a hanging list aligned after the opening brace, while kNames stays indented on its own lines. LVERX's field list now fits on one line, and key calls now break only before the trailing flags, so kPrimary or kUnique | kOpt lands on a continuation line. I will not turn any of this into a style argument or suppress the formatter for these regions.

Order matters more than anything else here. Field order in L.fields determines the layout that the field signature tests compare against, and kNames and kPrefixes are indexed by index_of(TableId), so they must line up with the enum. Reformatting must only move whitespace and line breaks. I will check that no entry is dropped, duplicated or reordered. That is easy to get wrong if I touch these lists by hand, which is another reason to let the tool do it. The macros must still expand to the same rt::field_for and rt::make_field calls with the same offsetof arguments. Joining their continuation lines changes nothing there, but a stray backslash would.

The test sources need the same treatment: the lambda bodies in the Relations fixture helpers, the delete_through_relation calls, and the kTables entries in the signature test. Those edits are also whitespace-only. Other files probably drift the same way and need a formatter pass as well, and I will run it across the tree instead of guessing which ones.

For verification, the existing tests are the right pin. The table cases compare each layout's field signature string, including offsets, and its key description, such as "LVEX:PO_COMP(COMP_NAME,SH_PROG,STARA,DATUM,VREME)PN". The relation tests exercise the keys through delete_through_relation. All of them should pass without any expectation changing. Beyond that, running the formatter in check mode over these files should report no differences.